The copy-fit slider settings panel in the style dialog does not check its own fields. A bad slider limit, such as text or a value not above 0, is not caught with the panel's message and focus. The panel should validate itself before the dialog applies anything.

Today the copy-fit slider settings panel boss carries only its panel creator, kCopyfitSliderSettingsPanelCreatorImpl. No implementation ID exists for a dialog controller on that panel, so nothing there can answer ValidateDialogFields. The dialog controller also calls the base CSelectableDialogController::ValidateDialogFields and discards the result, so any panel-level check would be ignored anyway. I am giving the panel its own controller under a new ID, kCopyfitSliderSettingsPanelControllerImpl, at kCorvaneGUIPrefix + 0x13. That slot sits between 0x12 and 0x16 in this list, but I still need to confirm nothing elsewhere uses it.

The new ID is only half the work. The panel's class declaration must list it under IID_IDIALOGCONTROLLER, along with an observer. The dialog must return the panel's focus widget before it applies the working copy. The implementation has to be registered and needs a "not a number" alert string. A test should give the limit text and then 0, and check that the dialog stays open with focus on that field and the style unchanged.